Text concurrency and the default speech voice are read and written through raw setting keys in several places: setup, the text settings page and the text slot scheduler. Each place repeats the key strings, the fallback values and its own rules for missing or bad values, so they can drift apart. All access to these settings should go through the shared settings layer. The stored keys and value forms must stay unchanged so that existing settings files keep working.

Right now SetupManager::applyPlan fetches "speech.defaultVoice" with Settings::trimmedString, trims it again, and falls back to "anna" itself. applyTextDefaults writes "text.concurrency" and "text.concurrencyWhileBusy" straight through UserDefaults::set. TextSettings keeps its own copies of those two key strings and reads them with a contains/integerOr fallback. TextSlots has a slotSetting helper that treats a value below 1 as missing and caps it at int max. So there are three places that know the keys and two separate sets of reading rules. I will move all of this into Settings: a TextLoad enum with normal and busy, textConcurrency(load), a stored reader for the stepper, setTextConcurrency(load, value), textConcurrencyKey(load) for the button property, and defaultVoice(). This is better than adding more key constants, because the defaults and the validation then live next to the key, and none of the callers need UserDefaults anymore.

The values applyTextDefaults writes stay the same. Normal is min(parallel, 8). Busy is 4 above 8, 1 below 2, and half otherwise. The voice still falls back to "anna" when nothing is stored. I still need to check that Settings::defaultVoice returns that fallback. The missing, below-1 and clamping rules from slotSetting must carry over into Settings::textConcurrency. Tests should check that every writer leaves the same key and value form in the file, for example 9 under "text.concurrency" and 2 under "text.concurrencyWhileBusy". They should also check that each reader returns its default when the value is absent.